The file copy loop still spends too much time painting the progress bar and the file line when it handles many small files, and the cost shows clearly under Wine. Painting should happen less often, so copying goes faster while the bar still moves smoothly.

FileDisplay hands every file's position and text to the controls at once. It holds painting back, with SetRedraw, and paints only when kPeriodMs, now 100 ms, has passed since the last paint. It also paints once more when the loop ends, including on failure, and before any message box. Ten paints a second still cost too much. The bar paints itself right away on each new position, about 2.5 ms under Wine. Each paint after the controls were held back costs 4 to 6 ms. With many small files that adds up against the time spent writing them.

The simplest fix is to raise kPeriodMs to 250 ms. Four paints a second is still smooth enough to follow. The forced paints at the end of the loop, on failure and before message boxes do not change, so the final state stays correct. The comment has to explain the new figures. A test should check that a paint happens only after 250 ms, and that the final paint still happens for short runs.